The tree list's header ignores its own column options. A click on any header reaches the click handler even when the column does not allow clicks, or when the index names no column at all. A column's width can be changed even when the column is not marked resizable. Type-to-find also searches whatever column the caller passes, which in the window is the cell last clicked, so the matches it jumps between are scattered. Header clicks and dividers should obey each column's options. Typing should search the sort column if it is shown, otherwise the first shown column, and otherwise find nothing.

Today `TTreeListBase::HeaderClick` calls `OnHeaderClick` whenever a handler is set. It never checks that the index is a real column or that the column carries `coAllowClick`, so a click at -1 or past the end still reaches the handler with that index. `TTreeHeader::SetColumnWidth` checks only `ValidColumn` before clamping and storing the width. `coResizable` is never consulted, so a fixed-size column can still be dragged. The options exist on `TColumn`, but the places that matter ignore them.

For clicks, I will make `HeaderClick` check the bounds against `header_.Columns()` and require `coAllowClick` before calling the handler. For widths, `SetColumnWidth` returns early when the column lacks `coResizable`. I keep both checks in the model rather than leaving each peer to check, so every path into the header obeys the same rule. Visibility does not enter into either check. A hidden column that allows clicks and resizing still takes both, because the options are separate flags and I don't want to invent a link between them.

`IncrementalSearch(typed, column)` leaves the choice of column to the caller. The window probably passes the column of the last clicked cell, which is rarely the column the rows are ordered by. Matches should lie together, so the search belongs in the sort column. I will add `SearchColumn()`. It returns the sort column when that index is in range and the column is visible. Otherwise it returns the first visible column, and -1 when none is visible. `IncrementalSearch` then drops its column parameter and returns nullptr when the search column is -1, alongside its existing checks for empty text and no rows. A sort column of -1, or one past the last column, falls through to the first shown column. The window's call site needs a look so it stops passing a column. While I'm in this code, the file-local ASCII folding helpers can give way to a shared `StartsIgnoringAsciiCase`, probably in a text utility header.

One cost: existing tests that build columns without options now lose width changes and searches. `HeaderAndColumnChangesReachThePeer` has to mark both columns `coResizable` so its clamping and fixed-width expectations still hold. The typing test needs visible columns set up, four of them with `coVisible`, so that sorting by `kTextColumn` makes that the search column. Its calls then drop the column argument, and its expectations about wrap-round and focus stay as they are.

New tests should pin the rules down as tables. For clicks and dividers, cover every combination of `coAllowClick` and `coResizable`, plus a hidden column with both. Each case clicks column 0, a nonexistent column 1, and -1, then asks for width 80 on a column of width 50. Only the click on 0 should arrive, and only where allowed. The width should be 80 only where resizable.

For the search column, the cases are: sort column shown, sort column hidden, no sort, sort column past the last, and nothing shown. Each is checked against `SearchColumn()` directly. To prove the search really looks only there, `OnGetText` prefixes the column number to the text. Typing "<n>x" then finds the row exactly when n is the searched column, and finds nothing in any column when none is shown.